The wizard reaches the steps that restart the wireless modules, but today they do nothing: each one only writes its own name in the log. No command reaches the transceiver, the user sees no page, and the run does not go on to the next step. The application module should be updated or restarted, the network module reset when its configuration changed, and the application module reset. Each step should show a "Please wait" page, give the module time to restart, and then move on toward the wireless configuration transfer or the summary.

Right now stateAppModuleUpdate, stateNetworkModuleReset and stateAppModuleReset each only log their state name. stateSummary also sits in this file as the same kind of stub. Because nothing schedules a following state, the wizard stalls at these steps. The modules answer nothing to these commands. So each step can only send its fixed sentence with sendString (kAppModuleUpdateSentence, kNetworkModuleResetSentence, kAppModuleResetSentence), hide the progress bar, show a busy page, and use scheduleStep to move on after a fixed pause. Polling for a reply, the way the firmware-version queries do, would only wait for something that never comes.

The pauses go in a shared wizardWaits() struct instead of local constants, so tests can shorten them and restoreWizardWaits can set them back. The application update waits appModuleInstallMs when wirelessAppUpdated is set and appModuleRestartMs when it is not. It then goes to StateWirelessConfigTransfer. The network reset goes to StateAppModuleReset, and the application reset goes to StateSummary. One edge case: when networkResetNeeded is false there is no new network configuration. In that case I send nothing, set state to StateAppModuleReset and return, so the previous page stays and its Next carries on. stateSummary moves out of this file, and the header comment changes to match. Its real definition still has to exist somewhere else, or the build will fail to link.

Tests should check that each step sends exactly its sentence and shows the expected title. They should check that the next state matches each step, and that the update pause depends on wirelessAppUpdated. They should also check that the network step sends nothing and schedules nothing when no reset is needed. At least one case should keep the real pause values.